The Markov model's generations box has no checked reading. A value below 0, too large for 16 bits, or not a number should be refused plainly, with focus sent to txt_gen and the typed text kept. Refusals should also be reported the same way as the other models' refusals.

Today CheckMarkovSize gives back a single optional string for a refused size. HTime and Ratchet now report problems as a list of Refusal values, each carrying the boxes to blame, a tone and a message. I want the Markov size to fill that same list, so the caller can show every model's refusals one way. An oversized or undersized N, NaN included, becomes one plain Refusal that names no box. The size box keeps what was typed. The generations value that Start uses has no checker of its own yet, although kMarkovGenerationsMessage already exists.

For generations I follow the HTime rule: round through RoundToInt16 and refuse when that fails or the result is below 0. The count is 0 on refusal. The refusal blames txt_gen, focuses it and keeps the text. Tests should pin the edges. -0.4 rounds to 0 and is accepted, 2.5 rounds ties-to-even to 2, 32767 passes, and -1, 32768 and NaN are refused. The size tests need updating to compare against Refusals.